The stall benchmark always runs the window at its layout size. I can't check whether the stalls when choosing a picture or creating the 20 x 20 puzzle change with a larger or smaller window. I want `bench-stall run` to take an optional window content size after the run count, written as WxH. Without it, the tool should behave as it does now. Each per-run line should also show the puzzle size the window reported. That way, results from different window sizes can be told apart and compared.

Today `bench-stall run PICTURE [RUNS]` builds a `BenchWindow`, points it at the picture, shows it and drives the real controls. For each run it resets `STPuzzleSize` to "0x0" and times the stall after clicking `PBPathToImage`. It then times the stall after clicking `PBCreatePuzzle` until `PBTestPuzzle` is enabled or a message arrives. The window always comes up at whatever size its layout gives it. Anything that depends on the window's dimensions, such as how large the picture is drawn, is measured at only one size.

I'll accept a fourth argument of the form WxH and give it to the window before `window.show()`. Sizing after showing would mean the first layout and paint happen at the wrong size. I'll split the text on 'x' and act only when there are exactly two parts. When the argument is absent or has the wrong shape, nothing changes and the layout size stays. I'm passing it to `setContentSize` on the window rather than calling `resize()`. The number I care about is the content area, not the frame. I need to confirm that `setContentSize` resizes the content the way I expect. Each part goes through `toInt()`, so a non-numeric part becomes 0 rather than an error. That is worth remembering when reading odd results.

With several sizes in play, a bare "run N" line no longer says enough. I'll add the current text of `STPuzzleSize` to each line, read after the create step. The label is what the choose step waits on, so it is always filled in by then. I'll use `qPrintable` to pass it to `printf`. The usage text in the header comment and the `fprintf` message both need the new optional argument. The header comment will also say that the default is the layout size. The `runs` default of 5 and the medians at the end stay as they are.

While I'm in the file, I'll move the standard headers and `jpeglib.h` ahead of the Qt includes. That matches the ordering I'm using in the other benchmark source, so both read the same way. Rewrapping the `longestStall` call for choose and the longer `printf` is formatting only.

To check it, I'll run with no size argument and confirm the output matches the old behaviour apart from the added puzzle size. Then I'll run at two clearly different sizes and confirm the window really takes each size. The printed puzzle size should stay consistent within a run set. A malformed argument such as one without an 'x' should fall back to the layout size rather than fail.